When the contacts import hits a server error while uploading a contact (for example a 500 on the contact PUT), the error should be handled as soon as the reply arrives. It should not wait for an answer timeout, so the import moves on promptly and tests need not tune internal timeouts.

Today, `importsThroughEveryPage` has a "Friends" branch that queues a 500 answer for the contact PUT. It then looks up the `GroupAddEditDeleteTask` child of `m_book` and calls `setAnswerTimeout(300)`. That workaround suggests the task does not act on the error reply itself and only gives up once its answer timeout expires. The test shortens that timeout so it does not stall. This ties the test to an internal task class and to the `ui/groupdeleteedittask.h` header. It also hides the real problem: a user would wait out the full timeout after a server error. I would rather fix the task so a failed reply ends it straight away than expose or lower the timeout more widely.

Once the error path finishes the task immediately, the test no longer needs the timeout call or the include. Whether `setAnswerTimeout` is still used anywhere else needs a look. The test should pin down that with the 500 queued, the dialog still goes through every page without any timeout adjustment.